The cell-index check in the landscape loading tests is a value-parameterized suite with its own row struct, fixture class and instantiation block. The other tests in the file are plain LoadLandscapeTest cases, so this one stands out and takes far more scaffolding than it needs. It should become an ordinary LoadLandscapeTest case that checks the same six cells with the same corner expectations. Each failure message should still say which cell went wrong. Readers then get one consistent style, and adding a cell means touching a single place.

Right now CellIndexTest is a TestWithParam over an IndexRow struct holding i and j. It loads TerrainGrid into a Scene for every parameter. It checks that PolygonList at index (i - 1) * 180 + j has vertices whose x and z match the four corners (i, j+1), (i+1, j+1), (i, j) and (i+1, j), in that order. INSTANTIATE_TEST_SUITE_P feeds it six rows: (1,1), (1,180), (2,1), (7,13), (180,1) and (180,180). Because each row is a separate test instance, the instance name is what tells you which cell failed.

I'm folding this into a single TEST under LoadLandscapeTest. It loads the grid once and loops over an initializer list of std::pair values, unpacking each with a structured binding. That needs <utility> included. The body stays the same apart from the cell streamed into each EXPECT_EQ. I keep the same six cells because they cover the first and last column, the start of the second row, an interior cell, and both corners of the last row, which is where an off-by-one in the index formula would show. The index arithmetic and the corner order stay as they are, so the test still pins down the same layout.

The one thing the loop loses is per-cell identification, since all the cells now run inside one test. I'll stream i and j into each EXPECT_EQ so a failure still names the cell. I'm keeping EXPECT rather than ASSERT so that one bad cell doesn't hide the others. The ASSERT_TRUE on Load stays ahead of the loop, so a failed load stops the test before any indexing. Nothing outside this file should depend on the removed fixture or struct, though a quick search for IndexRow is worth doing.